Getting a piece's legal moves takes two calls today: one to calculaJogadasPossiveis to generate the candidates, then one to filtraJogadas to drop those that leave the king in check. Mate/stalemate detection, the minimax search and the per-piece list helper all repeat this pairing. I want one entry point that gives the legal moves directly, so no caller can skip the filtering step.

Right now, every caller that needs legal moves does the same two things in a row. It calls calculaJogadasPossiveis, which takes a Tabuleiro pointer, the square, the type, the side and whether castling is included. Then it calls filtraJogadas, which takes the Tabuleiro by reference. This happens in isEstaEmXequeMateOuEmpate, in Algoritmo::minimax and in the paraCadaLista helper. If a caller forgets the second call, it gets pseudo-legal moves without any warning. I'll add a public method on Jogo that does both steps, taking Tabuleiro& and the same parameters as calculaJogadasPossiveis, and have each caller use it.

Each call site keeps the castling argument it already passes: true in the mate check and in minimax, false in paraCadaLista. I'm not changing filtraJogadas itself. Its contract stays the same: it plays each move and undoes it, so the sets are unchanged when it returns. Callers still empty the list with deletaTodasAsJogadas before the call, because the new method appends to the list the same way the two-step version did. The existing mate/stalemate and search tests should give the same node counts and results as before.